The German gap message is off in two places. After the first place in the list, each later place still begins with a capital "Bei". A single gap also reads "(zusammen 3,2 s)", and "zusammen" makes no sense for one gap. It should read "bei" after commas, and a lone gap should show only its length, so the message reads naturally to users.

Today PlaceLine builds each entry as "Bei <time> (<length>)" and joins the entries with ", ". Every entry therefore starts with a capital letter, even in the middle of a sentence. Only the first entry should keep "Bei", and the rest should get "bei". The header comment in this file gives an example of the output with the capital repeated, so I'll correct that example to match the new text.

The count line probably comes from GapLines or a helper near it. It needs a separate change: drop "zusammen" when there is exactly one gap and keep it for two or more. If one gap still printed "zusammen", it would wrongly suggest a sum.

The tests should pin down several things. A single gap reads "1 Lücke (3,2 s)". With two or more gaps, the total keeps "zusammen". Entries after the first are lowercase, and that includes the one carrying the slept note. The "…" after the first five is unchanged. The rounding test and the ended-with-gaps test build the one-gap text themselves, so they must drop "zusammen" as well.